The final progress line from the env runner ends with "(further requests are not counted)". That wording is misleading: later requests may still be counted, and what actually stops is the printing of progress lines. The closing note should say accurately that no more progress lines will follow, so users don't misread the runner's state.

The progress line is assembled from constants: PROGRESS_PREFIX "kestrix env runner: request #", then PROGRESS_KIND, PROGRESS_ENTRY for the detailed kinds ("make" and "make_vec"), and PROGRESS_RUNNER. When the last line is printed, PROGRESS_CLOSING is appended. Its current text claims that further requests are not counted. What probably stops at that point is the printing, not any counting, so the suffix describes behaviour the runner likely doesn't have. I'm fixing the wording rather than the behaviour. The note exists to tell the reader that the log will go quiet, and " (no further progress lines)" says exactly that without claiming anything about request accounting.

The leading space stays so the suffix still joins cleanly onto the runner id. I still need to check whether a test or a log-parsing consumer matches the old closing text literally. If one does, it has to change together with this string. A test should pin down the exact final line, including the new suffix, and should confirm that nothing is printed for requests after it.